The enumerators of RequestStatus and RequestType carry a "k" prefix, for example kLoaded and kSingleItem. This does not match how the project names enumerators elsewhere. Plain names such as Loaded and SingleItem are wanted, so the request code reads the same as the rest of the project. Behaviour should stay exactly the same.

In this file, fsingle adds its request with RequestType::kSingleItem. It then falls back to the kept figure or the status text whenever the status is neither kLoaded nor kSent. The enums are being renamed to drop the "k" prefix. The history code also uses prefixed names, such as StatusText::kInvalidSource. Every reference has to move with the rename, or the build breaks. That covers the enum definitions, the datarequest defaults, the dispatcher's send and response handling, history_data, the parse tool, and this single-item function. Other uses are probably scattered through the project, so I need to search for each old name rather than trust a partial list. I rename the enumerators only and keep their numeric values, 5001–5008 and 1/3/10, because stored or compared codes might depend on them.

The logic here stays the same. Loaded and Sent still mean the data is shown, and any other status still returns a kept figure when there is one, otherwise the status text. No new test is needed beyond a clean build. The existing tests for single-item status handling should keep passing unchanged.